The file-listing and song-name tests are longer and less uniform than they need to be. Empty fixture files are made in three different ways: through a QFile opened for writing, through raw POSIX open/close for the non-UTF-8 name, and through other helpers in sibling test files. Closely related checks are also split across many tiny test cases. I want these tests to create files one consistent way and to group related assertions into fewer, clearly named cases. Every behaviour they cover today should still be covered, so the suite stays easy to read and maintain.

Right now the FileList test loops over a set of names and creates each file by opening a QFile with QIODevice::WriteOnly. It then treats the Latin-1 name "caf\xe9.mp3" separately: it builds the raw byte path, calls ::open with O_CREAT | O_WRONLY and mode 0600, asserts on the descriptor and closes it. That second path exists only because a QString path cannot name those bytes. The result is two styles of file creation next to each other in the same test, plus an include of fcntl.h that is there just for the raw open.

I'd rather use a single mechanism that handles both cases. A std::ofstream built from a byte path works for both. For the ordinary names I pass QFile::encodeName of the path, so names such as "Zoë.mid" and "Édith.mp3" reach the filesystem in the local encoding, just as QFile would send them. For the Latin-1 name I pass notUtf8.constData() directly, and the bytes go through without any re-encoding. Checking good() on the temporary stream says whether the open worked, and the file is closed when the temporary is destroyed. That gives one line per file and lets fcntl.h go, while sys/stat.h (for mkfifo) and unistd.h (for unlink and rmdir) stay. The file mode changes from an explicit 0600 to whatever the stream's default and the umask give. That should not matter, because the listing only looks at names and types and never reads the contents. I'll keep the ::unlink of the odd name, since QTemporaryDir still cannot remove it.

I also want the two SongNames::unreadableText checks down to one. The test keeps the plural string for 2, "2 bestanden met een onleesbare naam overgeslagen.", right after the listing that reports one unreadable file. I'm dropping the singular assertion here. Before I do, I need to make sure the singular wording is still checked somewhere else, so that coverage doesn't silently disappear.

Next, the NameOrder test and the SongNames display-name test deal with the same subject: how song names are ordered and how they are shown. I'll fold them into one case, SongNames, with a name that says both things. The sort expectation stays, along with the composed/decomposed tie-break checks and the equal-name check. The displayName and path assertions follow after a short comment. I'll put the two QStringLiteral declarations for composed and decomposed on one line, since they form a single pair.

This matches what is happening in the neighbouring test files. There, the per-file Main/FakePlayer scaffolding moves onto a shared MainWindowTest base, small cases are merged (PlayTimeAndSize, the Mp3InfoBox case that now covers genres), and file creation goes through fixtures::writeFile. The <algorithm> include stays, and <fstream> is added.

As for what the tests must still pin down: the listing has to keep only ordinary mp3/midi files of any case, in the expected name order. That means skipping hidden files, the bare ".mp3" and "mp3", "x.mp3.bak", "z.midi", the folder named like a song, the fifo, the dangling link and the directory link, and counting exactly one unreadable name. The ordering has to stay total for canonically equal spellings, and compare has to be antisymmetric for them. If std::ofstream turns out to create the files differently enough to change the listing, the existing expectations for names and unreadable count will catch it.